Some operations on the user-interface thread wait on the system, and while they wait the main window stops answering: it cannot repaint or be moved, and it looks hung. The window should stay responsive during such a wait, with the affected controls disabled so the user cannot start a second operation on top of the first.

This header declares the worker helpers: RunningWorkers, and StopAndWaitForWorkers, which already answers messages sent to the calling thread while it waits. Nothing here lets the UI thread run a blocking call and keep its window alive at the same time. So any slow call made straight from a command handler freezes the window. I want one general entry point that takes a std::function and an HWND to disable. It runs the work on its own std::thread, signals a manual-reset event when the work is done, and waits on that event through WaitForProcessHandlingMessages, the routine that already pumps messages while waiting on a process handle. I prefer this to writing a separate pump at each call site.

There are edge cases. If the thread cannot be created, the work runs inline. If the work throws on the thread, the exception is swallowed, so the event is still set and the join does not hang. If CreateEventW fails, I skip the pumped wait and just join. I need to include functional in this header. A test should check that the work has finished before the call returns, and that a thread-creation failure still runs it.